Several comments in the decoder cite "the Part" as if readers knew which document that is. Nothing in the code says, so the notes cannot be followed. The comments should explain the behaviour in their own words, so a reader needs no outside text.

In HeaderLayoutOf, the branch for versions below 1.5 says that "the Part" sets only the header length. The branch sets layout.headerLength to 0 and leaves the channel count as the logger's. In DecodeImage, the comment on a stamp in the middle of a row says "the Part" leaves the content of the unreached channels open. Those channels are then filled with kMissingValue. Both comments describe real behaviour. The code stays as it is; only the reference needs to go. I reword each sentence so the fact stands alone: "only the header length is set" and "their content is not defined". I don't replace it with a different citation, because that would just swap one unexplained name for another.

The same wording turns up elsewhere. The header notes on choices the format leaves open, the note on the file writers' rule in SampleTime, and the test helper's note about writing the equations out again all change together. The RealTimeRun field comments also cite "the Part". There, sampleCount and storedTotal are being merged into one count, and that needs its own look. No test can pin down a comment. A search afterwards should show that no "the Part" is left in the sources.